The ask dialog handles its own buttons (OK, Cancel, Help) and the site list's selection and double-click notifications, and other dialogs that show the same site list have to repeat that handling. I want the site list, its model and the common command and notification routing kept in one shared place, so each dialog only supplies what is specific to it, such as its OK validation. Behaviour must not change: OK still validates the text, Cancel and Help still close the dialog, and list clicks still act as before.

Right now CAskDlg<TemplateId> owns siteList_ and model_ and also carries OnCommand and OnNotify. OnCommand sends IDOK to OnOk and ends the dialog with the id for IDCANCEL and IDC_HELP_BUTTON. OnNotify only responds to IDC_SITE_LIST: it passes LVN_ITEMCHANGED to siteList_.OnItemChanged and NM_DBLCLK to siteList_.OnDoubleClick. Apart from sending IDOK to OnOk, none of this depends on anything the ask dialog adds, so it belongs in a templated base that other site-list dialogs can derive from, rather than being copied into each one.

I am taking both handlers out of this file and moving siteList_ and model_ into that base. Because the base depends on the template parameter, unqualified names inside CAskDlg no longer find members of a dependent base through two-phase lookup. So the calls in OnInitDialog and OnOk must be written as this->siteList_ and this->model_. request_ stays unqualified because it remains a member of CAskDlg itself. OnOk stays here because it runs CheckOk against the ask-specific request and writes back the typed text. The base's OnCommand still has to reach it. That probably means a virtual hook or a CRTP call, and I need to check that the header's declarations match whichever I choose.

A test should confirm that OK still runs CheckOk and only closes on acceptance, and that Cancel and Help still end with their own ids. It should also check that item-change and double-click on IDC_SITE_LIST still reach the list, and that notifications from other controls are left unhandled.